When a folder lists exactly like the folder above it, the sync has to work out whether it leads back up or is a real deeper folder. If the server stops answering partway down, for example with a 421 on every listing below some depth, that failure is read as the server refusing. The folder then gets judged on a guess: either treated as a link back or walked as an ordinary folder. Instead it should appear as a single row saying it cannot be told and why, with the 421 reply. Everything else should still be copied down.

Today `ParseListing` returns FAILED whenever `ReadDir` fails. The only exception is FILE_NOT_FOUND when entering was refused and the folder is gone. The second `ReadDir`, made when the listing shows only the folder's own line, also returns plain FAILED. `SftpListing` does the same when it cannot lend a connection and after its last try. So a listing that got no word from the server looks the same to the caller as one the server refused. Whatever decides whether a look-alike folder leads back then works from a wrong premise. The only record of the difference is `LastRequestAnswered`, which nobody checks at these return points.

I would rather not have every caller call `LastRequestAnswered` itself after a failed listing. That spreads the same check around and is easy to miss. I'll put the choice in one place: a small helper returns FAILED when the server gave its word and SOCK_TEMPORARY_ERROR when the last request got none. The listing paths return that helper's result, and the refusal meaning of FAILED stays as it is. One catch is that the helper trusts the flag from the last `NoteServersWord`. In `SftpListing` that flag is set just before returning, but on the early return when no connection can be lent, the flag reflects an earlier request. That case needs a look. The code that judges loops, and the code that writes rows, probably also needs to turn the temporary result into an "untold" row that carries the reason. I still have to check how it handles this today.

The test builds a chain of folders named `a`, each holding the same `f.txt`, and faults every `CWD a` and any line containing `a/a/a/a` with a busy reply. It should check that the run is not stopped, that there is exactly one row at "/a" mentioning "cannot be told" and "421", and that only `f.txt` arrives locally.